When a tile's network answer is copied into its memory stream, a failed write is silently ignored. The copy keeps going, and the loader then decodes whatever part of the tile made it into the stream. A truncated or partly stored tile should make the fetch fail with the stream's own error. It should not be handed to the image loader as though it were complete. The behaviour also needs a test, covering both a stream that can hold the whole answer and one that cannot.

Today the helper in the loader's anonymous namespace reads the answer in pieces of TileReadPiece bytes and calls WriteValue on a QuorMemory for each piece. It returns void and discards each write's status. FetchTile then calls SetAccess(0) and Seek without checking either result, and passes the stream to the tile loader's Initialize. If any write falls short, the rest of the answer is lost without notice, and the image loader gets a partial tile. The cause is simply that the return statuses are dropped.

I will make the helper return a ReturnStatusPoolPtr. It stops at the first failed write and returns that status, and returns SuccessStatus when Read gives 0. FetchTile will chain the status through SetAccess and Seek and return early on any failure, before creating the tile loader. Initialize's result then reuses the same status variable. To make the helper testable I will move it out of the anonymous namespace as ReadTileAnswer and declare it in the header with a forward declaration of CStdioFile. I will also widen its parameter to QuorIO::QuorIOBase so a test can pass a fixed-size memory stream. Returning the stream's own failure, rather than inventing a new code, keeps the cause visible to callers.

The test needs a CStdioFile subclass that hands out a string in pieces of at most 8 bytes, so the copy loop runs more than once. Reading into a growable QuorMemory must succeed and reproduce the 20 bytes exactly. Reading the same answer into a QuorMemory wrapped around 12 fixed bytes must fail with QuorIO::ShortWrite. That failure probably comes on the second piece, which pins down that a partial write reports an error rather than succeeding. The test file also needs the QuorIO headers, <algorithm> and <cstring>.